The UI code looks up program texts by bare numeric index, for example `generalTexts[25]` for the recent-file label or `[0]` for the program title. Nobody can tell which string a call site means, and a wrong index fails silently. Text lookups should name the string they want.

Right now `Shell::relabel` passes `program_.texts.generalTexts[25]` to `recentFileItem`, and `Shell::retitleLog` builds the log window title from `generalTexts[0]` plus the localized log title. The same pattern appears across dialogs, windows and `Program` itself, with both `generalTexts` and `messageTexts`. The numbers carry no meaning at the call site, and a typo would still compile. I could leave named integer constants next to the arrays, but those still convert freely and do not fix parameters like `SelectionRings::setCaptionTexts(int, int, int)`. A scoped enum indexing `ProgramTexts` through `operator[]` gives typed names, and it lets `setCaptionTexts` take enum values instead of ints.

In this file the change is only at the call sites: `[25]` becomes `GeneralText::RecentFile` and `[0]` becomes `GeneralText::ProgramTitle`. The resulting strings have to stay exactly the same. A test should check that each enumerator resolves to the same string its old index returned, especially 0 and 25 here. Every other call site has to move to the new names at the same time.